Pressing OK in the converter's main window does not convert anything today. The run display flashes on and is taken down at once, and the file is never read. OK should carry out the real conversion and end each run correctly. A run that stops early returns to idle. A finished run opens the saved workbook and ends the program. A GAEB 2000 file whose exchange phase is not read leaves only the quit button usable. Without an Excel connection, a message naming the file's kind appears. XML runs should show the moving bars from the start, since they have no record count. When the run finishes, the clock should stop and the window should come to the front.

Right now Button1Click cuts the typed path with cutPath, returns if it is empty or a run is already going, and then calls startRunDisplay followed straight away by stopRunDisplay. Nothing between those two calls touches the file, so the OK button is a placeholder. My job is to put the run in between, in the form of a ConversionRun built from the Excel host, the window itself, options(), locale_ and codePages_, and then to act on the RunOutcome it returns.

The display needs to know which kind of file it is showing before the run starts. A GAEB XML file has no record count, so a determinate progress bar would mean nothing, and the moving bars (Gauge1, Gauge2 driven by Timer2) should run from the first moment. I will read the first line myself, before the run, and hand it to SourceCheck::kindOfFirstLine. That way I reuse the source check's own classification instead of duplicating the markers. I will read at most 64 KiB, because the markers stand at the start of the line. If the file cannot be opened I return Unknown and let the run report it. I clamp gcount at zero before resizing. startRunDisplay then takes a flag: with moving bars it hides ProgressBar1, shows Gauge1, sets the gauges to their starting ends and starts Timer2 next to Timer1.

The same early guess chooses the message when ExcelApp is missing. The GAEB 2000 and XML kinds get their own texts, and everything else falls back to the GAEB 90 text. After the message the program ends. I keep the texts in a small table instead of a chain of ifs.

The outcome has several endings. If copyFailed is set, a GAEB 90 file cannot be read without its private copy, so the program ends. If there is no readerEnd, the run stopped in the source check or the copy could not be opened, so stopRunDisplay takes the window back to idle. If the reader ended with StopAndDiscard on a GAEB 2000 file, I finish the display, hide the bar and the status, reset ExcelApp, and leave only Button3 enabled with the focus on it. In every other case I open savedPath when it is set, finish the display and end the program. I call setBusy(false) right after the run, whatever its outcome.

finishRunDisplay is new. It stops Timer1 and calls Dauer() once more. If the bars were running it stops Timer2 and sets the gauges to their final ends. Then it hides the bar and brings the window to the front for the closing message. The run itself announces completion through setStatus with the finished text, so setStatus calls finishRunDisplay when it sees that text. Button1Click calls it again afterwards, so it must return early when neither timer is active. An empty status should simply hide Label4. bringToFront goes into the shared window helpers. It does nothing for a hidden window or on the offscreen and minimal platforms, and CheckWindow::showNow should use it instead of a bare raise(). The header needs the new signature and declaration.

Tests should pin the idle endings down. A file of no known kind shows nothing, returns to idle and leaves the host hidden. A missing file produces exactly one error reading "<path> kann nicht geöffnet werden!" and returns to idle with Button1 disabled. A 300-character path containing umlauts is cut to 250 characters, not bytes. In every idle case the controls are enabled again, Label4 and Gauge1 are hidden, and the host still exists.